The bench can unplug and replug a device, but it cannot act like a USB-serial adapter being pulled out. Tests need a way to make a COM port vanish: the program's open descriptor hangs up and the path stops opening. Giving the port back must restore the same path. This lets tests check how programs cope with a lost port.

Right now comDevice(n) returns the pseudo-terminal of COM<n> directly, and the bench keeps all nine ports for the whole session. That is why a port cannot disappear the way a pulled adapter does. If I closed the master, the slave name would be gone, and a new terminal would get a different name, so a test holding the old path could never reach the device again. I want comDevice to return a stable symlink in a folder beside the socket. The bench can then close a port's terminal to hang up the program, unlink the path so opening it fails with ENOENT, and later open a fresh terminal and point the same link at it.

In the session header I document that comDevice returns a link and declare takeAway("COM<n>"), which sends a "takeaway" control command. Anything other than COM1..COM9 raises runtime_error. Both replug("COM<n>") and loadScenario give the port back. A test should check POLLHUP, a read returning end of file or EIO, a write failing with EIO, ENOENT on open, the same path after replug, and the device answering again afterward.